Constraint-violation errors for tables in a user-created schema name them under dbo, which is wrong. Examples are the NOT NULL error 515 and the table name used for other constraint errors. Messages should show the table's actual schema, such as sales.orders, so they match SQL Server and point at the right object.

In SqliteSession::translate, the table name for error messages is built by putting "dbo." in front of b->target->name. The 515 NOT NULL message builds its full name as db + ".dbo." + the target name. That was fine while every table lived in dbo. Now TableInfo carries ownerId and owner, plus storedName, under which non-dbo tables are stored as schema~name. So the hard-coded prefix misnames tables in other schemas. I use the owner.name that ownerQualified() gives, and avoid going through qualifiedName, which yields the quoted SQLite schema and stored name and is not something a message should show.

The one edge case is when there is no bound target. The 515 path then falls back to the table part of SQLite's "table.column" text. I keep "dbo." there, since I have no owner information to use. Tests should check that a NOT NULL violation and a unique or primary key violation on a table in a user schema report that schema. A dbo table should still report dbo.name.